Running `orvalis -v` or `orvalis --version` prints a version string that is hard-coded into the command-line code. It can drift from the version the interpreter itself reports to scripts through its `version` value. The printed version should always match the runtime's own version number. Separately, the usage text's closing pointer should just mention README.md, not a docs/ directory.

Right now the `-v`/`--version` branch in `runCommandLineOptions` writes a fixed literal, "orvalis 16.1.1". Nothing ties that literal to the `version` symbol the runtime defines, so every release bump has to remember a second place. I would rather derive the text from the same source scripts see. I'll look the symbol up with `findSymbol("version", gGlobal)`, which needs the core/symbol.h include. The value is encoded as major * 10000 + minor * 100 + patch, so I split it with integer division and modulo into "major.minor.patch". Parsing the existing literal or adding a separate version constant would just recreate the duplication.

Edge cases: the symbol might be missing, unbound, or not an integer. For those I return "?" rather than crashing or printing garbage. I accept both T_INT and T_INT64 and read `contents.i`, which probably holds either width. The lookup depends on the global environment already being initialized when options are parsed, and that still needs a check. A test should pin that `--version` prints "orvalis " followed by the dotted form of whatever `version` evaluates to, for example that 160101 becomes 16.1.1. I'm also trimming the usage footer to point only at README.md.